The store reader opens and reads its file with its own loop, while the general whole-file reader does the same job without any size bound. It always reads to the end. That duplication means two places to keep right about plain-file-only opening, error numbers and short reads. A caller that only needs to know whether a file exceeds some size still has to pull in the whole thing. I want one file reader that can stop just past a given length, so the store reader can reuse it. I also want case-blind name comparison to live in one shared place instead of several private copies.

Today ReadRawFile opens through OpenPlainFileForReading, sizes its buffer from ftell, reads that much, then keeps reading 16 KiB chunks until a short read. It has no way to stop early. ReadStoreFile repeats the open itself and loops with a 64 KiB buffer while raw.size() is at most kMaxStoreBytes. It uses ferror to decide Unreadable. SameIgnoringCase sits in this file, and a command file has its own Lower helper for the same purpose.

I'll give ReadRawFile an optional limit, defaulting to UINT64_MAX so existing callers behave as now. It reads at most limit + 1 bytes, which is just enough to tell a file longer than the limit. I compute that ceiling carefully so UINT64_MAX doesn't wrap. The initial resize is capped at the ceiling. The chunk loop asks for no more than what remains, and breaks on a short read or an error. Keeping one reader is better than giving the store its own bounded loop, because the open and the error-number handling then stay in one spot. ReadStoreFile can then map err.Number == ENOENT to Missing and anything else to Unreadable. It still takes Size as the larger of what it read and what fs::file_size reports, so an oversized store still shows its real size. The header comment needs to spell out the limit + 1 rule and that err's Number is the system error number. SameIgnoringCase moves to base/text.h, so this file and the command code include it. MoveableByName then uses it in place of Lower, which is also probably closer to the ASCII-only intent for UTF-8 names.

Tests should check several things. A file exactly at the limit reads whole. A file one byte over yields limit + 1 bytes. A much larger file stops at limit + 1. The default limit still reads everything. A missing path gives ENOENT in err.Number, and a directory gets the "cannot read:" message. ReadStoreFile on an oversized file should report its on-disk Size.